The calculator-run file bundle (CalculatorFiles) is declared in the global namespace, while the rest of the calculator-run API lives in `frontend`. The progress dialog's header should refer to the same `frontend` type that the run code now defines. That keeps the two consistent and lets code that includes both compile.

The progress dialog header forward-declares `struct CalculatorFiles;` at global scope. It then takes `const CalculatorFiles*` in `Run` and stores it in `files_`. Alongside it, `frontend::CalculatorRun` and `frontend::RunOutcome` are already namespaced. The files struct is moving into `frontend` along with the termination helpers. Once that happens, a global forward declaration names a different, never-defined type, and passing a `frontend::CalculatorFiles*` to `Run` fails to compile. So I wrap the forward declaration in `namespace frontend` and qualify both the parameter and the member. I keep a forward declaration rather than including the definition, so the header stays light.

Other code has to follow. The dialog's `.cpp` definition of `Run` needs the same qualification. So do the connection to `TerminationNotice` and the `TerminationRequested()` check. In the dialog test, the `files_` member and the termination-signal calls need qualifying too. The lunar calendar page's `SetCalculatorFiles` needs the new type as well. A test that still builds and passes `&files_` to `dialog.Run` pins the signature down.